Confirming an edit to one line of the debug grid (pressing Enter in its edit box) currently rebuilds the whole editor text from every row: it is emptied, set again and recoloured. On a big program one line edit becomes slow. It should cost only that line while leaving the text, colouring and command states as they are now.

Today txtDebug_KeyUp joins all grid rows and calls TextEditor->SetText twice, first with an empty string and then with the full text. The whole document is rebuilt, and through HighLightSyntax it is recoloured too. I want the rich text box to replace one block's text and lay out formatted runs in its place, the same way SetFormattedText does for a whole text. It should raise Change once, put the caret at the start, clear undo, and change nothing for a line that does not exist. To count lines and read them, I also need accessors for line count and line text.

The formats and run building in HighLightSyntax have to be split into reusable helpers so that a single line is coloured the same way as the full text. The fast path is only sound under four conditions: the editor already mirrors the grid (no pending TextChanged), line counts match, EditRow is in range, and the new line has no break characters. Otherwise I fall back to the full rebuild. EnableCommands still has to run as if the text had been emptied first. Tests should check that the resulting text and formats match a full rebuild, and that the commands end the same way, including during a run.